Every driver call goes through the dispatcher, and each one asks the handle table twice without the lock: once to peek at a handle and once to check that the slot still holds what was seen. Both are out-of-line calls into the table's source file, which costs time on the hottest path. I want these two lookups to cost no call overhead, while keeping their lock-free ordering guarantees unchanged.

Today hdl_Peek and hdl_PeekHolds are defined in the table's .cpp file. They read the tag, slotCount, slots pointer and each slot's seq, object and owner through the file's local Read helper with acquiring loads. They re-read seq to detect a slot that is odd or changed mid-read. The order matters: the count is read before the array, because an array is published before any count that needs it, and a later array never has less room. Because the dispatcher calls both at every call, I will move them into the header as inline functions. I can't rely on link-time optimization to inline them for me.

The header can't see the .cpp's private helpers, so it needs its own acquire-load wrapper. A small ReadPublished in a detail namespace, using std::atomic_ref, fits, and the header then needs to include <atomic>. IdSlot and IdTag are also private, so I'll write the low-16 and high-16 split inline and must make sure it matches them exactly. The bodies otherwise stay the same, including the order of the loads and the recheck of seq. Then I delete the .cpp definitions so there aren't two copies. Tests should still cover Found, Absent and Changing, and hdl_PeekHolds returning false after the slot is removed or the array grows.